In the configuration window, a screen reader gets no name for the two small disabled buttons beside "FI" and "INI". They have no caption, so they are announced as bare, unnamed buttons. The red warning label under the fields also gives no hint of what it is for, and its text can be taken as rich text. Every button in the window should carry a spoken name that starts with its visible caption, even an empty one. The warning should be read as plain text, presented as a notice.

At present the constructor builds the two capture buttons, "capturafi_btn" and "capturaini_btn", in a loop over tuples of object name, row and column. Each gets a fixed width of 24 and is disabled, but it never gets an accessible name. With no caption, assistive technology announces nothing useful. The other sign-captioned buttons already have spoken names kept as constants: "<, calcular º/p" and "=, calcular INI - FI" follow the rule of the sign first, then the action. The two capture buttons slipped past that rule. The warning label `problem_` is set to word-wrap in red, with no text format and no description.

I add the spoken name to the loop's tuple rather than setting it on each button afterwards. That keeps the name next to the object name and position, so a later third button cannot be left out. The names are "Capturar FI" and "Capturar INI", after the field each button sits beside. I keep them as constants in the anonymous namespace with the others, and I reword the comment so the travel field's name and the buttons' names are explained separately. An empty caption is a prefix of any string, so these names also satisfy the rule that a name starts with the caption. For the label, I leave the name alone so that its text, the reason for the warning, is what gets read. I only add "Aviso" as a description. I also force Qt::PlainText so that a message containing markup-like characters is shown as written.

The test should stop checking only the "=" button. It should walk every QPushButton under the window and require each accessible name to be non-empty and to begin with the button's text. That catches any caption-less button added later without a name.